Pull-progress events for a model arrive from a worker thread and can flood the page, since every intermediate report is delivered. Back-to-back reports for the same model should collapse to the newest one, so the UI stays responsive and still shows current progress.

Right now the window test emits two "model-pull-progress" events for "qwen3:8b" from a worker thread, one "pulling" and one "success". It then expects every listener to hear both, parsed and in order, and an unsubscribed listener to hear nothing. Once reports of one model sent back to back may be coalesced to the newest, that expectation breaks: the "pulling" report for qwen3:8b can be dropped in favour of "success", and the test becomes flaky or simply wrong. The coalescing itself probably lives in the event-emission path of the host, which still needs a look.

I don't want to loosen the assertion to accept either one or two events. Instead I make the first report come from a different model, "embed". Two models are never merged, so both events must still arrive, in order, and the existing assertions keep pinning delivery, parsing, ordering and unlisten. I also extend the comment to explain why two models are used. A separate test should show that same-model bursts collapse to the newest report.